Today the choice to draw the program's own pages without GPU compositing is hard-wired in the GTK startup code, and remote content pages cannot be given the same treatment. I want the app's configuration to say, separately for local pages and for content pages, whether GPU compositing may be used. The defaults should keep today's behaviour.

Right now start_web_context creates two WebKitSettings objects. It unconditionally sets the hardware acceleration policy to NEVER on m_local_settings and leaves m_content_settings alone, so the engine picks. That is a platform-layer decision about a product property. bench/framework measures both kinds of page, so the choice belongs in AppConfig, beside the other per-product knobs such as the script hashes. I'm adding a small two-value enum, EngineDefault and Never, rather than a bool. It names the engine's own behaviour explicitly, and a value that forces compositing on can be added later without changing every call site.

The local default is Never and the content default is EngineDefault, which matches what the hardcoded call does now. For EngineDefault the backend should make no settings call at all, rather than setting some specific policy, so the engine keeps its own choice. Other backends probably need to read these fields too, and I still need to check that.

A test should build a config with each combination and check that NEVER is set only on the settings objects whose field is Never.